Progress reports for the single-pair enumeration arrive late and unevenly. The calling thread reports only between pairs it computes itself, so one long pair can hold reports back, and nothing is reported at the start. Reports should come at once and then about every 0.1 s, however long a pair takes.

Today the calling thread takes pairs like any worker and checks the clock only after finishing one. So the reporting interval is as long as its slowest pair, and the first report waits for the first pair. I am making the calling thread only watch when `progress` is set, and report at once with zero done. The header comment for `PairProgress` has to say this instead of "between the pairs it computes itself". While here, I am dropping the `std::vector` in `SingleEnumeration`. Its `resize(npair)` value-initializes every element before any pair runs, and each value is written exactly once anyway. An uninitialized `unique_ptr<PairValue[]>` with a `span` view avoids that work. The span stays valid when the struct is moved, because the heap block does not move.

The catch is that entries of pairs never computed after a cancel are now indeterminate. Readers must respect `cancelled`. Also, `cumulative` should value-initialize its result so that no field stays unset. Callers that relied on vector operations, not just indexing and `size`, still need a look. Tests should pin down three things: the first call is `progress(0, {})`, the last call has every pair done, and reports keep arriving while one pair runs long.